Formatting across the Win32 compatibility sources is inconsistent. Some function bodies open their brace on the same line and others on the next, and long calls wrap at different widths. The joystick code should follow the project's single house style so that future diffs show only real changes.

In this joystick file, the cJOYSTICK constructor is written on one line with an empty body, `{}`, beside the initializer list. The DirectInput8Create call in SetupDevice is wrapped onto a second line, so it breaks earlier than the wider line limit the rest of the code now uses. The other shim sources are moving to the same conventions at the same time. In those files, function braces go on their own line, the closing namespace comment takes a single space, short case labels are collapsed, and declarations are rewrapped to the wider column.

I am matching those rules here and not hand-picking a different layout. The constructor gets its empty braces on the next line, and the FAILED(DirectInput8Create(...)) call joins onto one line. Nothing about behaviour changes: the same arguments are passed, and on failure the function still returns 0. A test only needs to confirm that the build still succeeds and that SetupDevice behaves as before. It would probably also help to check that a formatter run over the file produces no further changes.